In the pattern view, the row being heard is shown by selecting it in the table. That selection fights with the keyboard. When the next pattern has a different length, the keyboard's cell can be lost. On dark palettes the highlight is often dark on a dark base, so the playing row is hard to find at a glance. The heard order in the order strip and the channel meters have the same problem. The playing row, order and meters should be easy to see under any palette, including after the palette changes. The keyboard's cell should stay where the listener put it, and a screen reader should not announce every row.

Today showHeard marks the playing row by calling select on the table's selection model with ClearAndSelect and Rows. The table runs with SelectRows and SingleSelection. The comment there already explains why it selects instead of making the row current: so the keyboard's cell stays put and a screen reader is not told of every row. The order strip is moved with setCurrentRow. Using selection as a display device has costs. The selection is painted in the palette's Highlight, which some dark palettes keep close to Base, so the row does not stand out. It also leaves a selection state that means nothing to the user. And setCurrentRow on the order strip moves that widget's current item, which is the keyboard's business.

I want the model to own the marking. PatternModel gets setHeardRow and setHeardColors and answers Qt::BackgroundRole and Qt::ForegroundRole for the heard row only. With nothing left to select, the table's selection mode becomes NoSelection. showHeard calls m_model.setHeardRow(row) instead of selecting, and it still scrolls to the row in the current column. For the strip, I call a showHeardOrder method and give the strip the same colours through setHeardColors. That way the strip marks the order instead of changing its current item. These methods live in other files and need a look there.

Readability is the point of the colours. In applyHeardColors I take the palette's Highlight and push it through ReadableColors::readableOn against Base, with a contrast of 3.0. That is the WCAG 2 non-text contrast figure, kept in a named constant with a comment. The text colour is HighlightedText made readable on that background, using the helper's default contrast. The meters are painted in the header's Highlight, so the header gets a palette carrying only the adjusted Highlight. Every other colour stays inherited, and I should check that setPalette on a widget resolves only the roles that are set. applyHeardColors runs once in the constructor, after the placement is restored and before followModule. It runs again from changeEvent on PaletteChange and ApplicationPaletteChange, so a theme switch is picked up.

The edge cases sit mostly in the model. A pattern change used to reset the rows, which loses the table's current index. showPattern should instead replace rows in place, inserting or removing rows at the end when the lengths differ, and clear the heard row until the next one is set. showHeard already sets m_shownRow to -1 on a pattern change, so the new heard row is pushed right away. Until it arrives, no row is heard, so every row is painted like any other.

The tests should pin two things. First, some row carries a valid BackgroundRole once the sound reaches it, and the selection model has no selection. Second, with a 64-row pattern followed by a 16-row one, the keyboard's current column stays at 2 through the shrink and back through the grow. The cell text must also match the new pattern each time, which proves the in-place replacement really swapped the contents.